The classifier benchmark reports load and prediction timings, but it does not show the bundled model's file size. It also gives no target to compare each row against. I want the size reported, and each row to show its budget, so regressions in size or speed are obvious at a glance.

Right now the benchmark times a number of model loads with loadOnce and prints them via printRow with only a label, the Stats and a unit. timePrediction for the short note gets an empty fourth argument. Nothing records how big the model is, so a model that grows quietly is never noticed. printRow and timePrediction probably need an extra target-text parameter. I still need to check Stats.h for its exact signature, including what the nullptr slot before the target means.

For the size, I read modelSize from the loaded model's metadata instead of stat-ing the file. That way it works however the model is bundled, since the url may be a resource and not a file. I divide by 1024 so the unit is KiB. The targets are "< 10 ms" for load, "≤ 1024 KiB" for size, and "< 0.05 ms" for a short note. The other timePrediction calls later on still need a look to decide whether they get targets too. I also update the header comment to mention file size.